The XML project storage cleans up after interrupted saves by sweeping the project folder for stale temporary files when it connects. This happens without regard to whether the project folder now keeps a record of the files the program itself writes. The storage's saves should be entered on that record when there is one, so that the project opens and removes only leftovers it can name. Folders without a record should still be cleaned on connect as today.

Today XmlDataStorage saves by writing a temporary file in the same folder and renaming it over the old one through Kernel::writeFileAtomically. When connect runs, it calls removeStaleTemporaryFiles on the path and logs how many it removed. That sweep works on name patterns alone. The project folder now has an OwnFiles record of what the program wrote, and data files and thumbnails already go through it. The storage's temporary files stay outside it, so the cleanup of killed saves follows a separate rule from everything else. I want the storage to hold an optional shared_ptr to the folder's OwnFiles, set through setFileRecord, which is none by default and guarded by the mutex like the other settings. In flush, when a record is set, I open an OwnFiles::Scope around the atomic write so the temporary file is entered on the record. In connect, I skip the sweep when a record is set, because the project removes the leftovers it names when it opens.

Keeping the sweep as the fallback preserves behaviour for standalone use and for existing tests. The header comment has to describe both paths. I also need to check whether the Scope's arguments (an empty owner and false) mean what I intend for a storage file. A test should kill a save with a record attached, then check that reopening removes the temporary file, and that connect leaves alone a temp-like file the record does not name.